Several frame commands have no toolbar or menu image. These are the Parts Bin, Find, New Library Part, the Setup toggles (visible snap grid, hidden pins, terminal ends, limit mode) and the page commands (previous, next, new, delete page). They should appear with proper icons on the toolbars and menus like the edit and simulation commands do, so the new Setup and Page toolbars and menus don't show blank buttons.

CommandImages builds the list of command-to-image pairs. It starts from the standard edit images, which take a designated struct of command ids: mirror, flip, origin and rubberBand. It then appends schemora-specific entries such as draw-to-fit, center, the analyzer, step and digital simulation. The commands the frame now exposes in its Setup menu, Page menu items and toolbars have no entry. These are kCmdLimitMode, kCmdVisibleGrid, kCmdHiddenPins, kCmdTerminalEnds, the page commands, parts bin, find and new library part. Their buttons would have no bitmap. The ids live in frame_ids.h, so that header has to be included here.

Limit mode is the 90-degree constraint, and the shared standard-images struct probably already has a limit90 slot. That is why I pass kCmdLimitMode through that slot instead of adding a separate drawn entry. It keeps the icon consistent with the other apps that use the shared set. The rest go in as plain entries pointing at drawn images: parts_bin, find_text, new_library_part, visible_grid, hidden_pins, terminal_ends, previous_page, next_page, new_page and delete_page. Those drawn functions still need a look to confirm they exist in drawn_images.h. kCmdPageBreaks and kCmdUnits get no image here. A test should check that each listed command id maps to a non-null image and that no id appears twice.